The VST2 tests that check rejection of absurdly large chunk sizes and block sizes build their value as one shifted left by 40. On builds where intptr_t is 32 bits, that value is invalid. The tests should work on both 32-bit and 64-bit targets and still pass a huge positive size.

Today BadSizesAndPointersAreRejected passes intptr_t{1} << 40 as the size to kEffSetChunk, and BadBlockSizesAndRatesAreRefused does the same for kEffSetBlockSize. With a 32-bit intptr_t, a shift of 40 is at least the type's width, which is undefined behaviour. Compilers tend to warn, and the value passed is not defined. The value should instead come from the type's own width: sizeof(intptr_t) * 8 - 2 bits. That gives 2^62 on 64-bit and 2^30 on 32-bit, and either way it is large and positive.

I stop at width minus two rather than minus one because shifting into the sign bit would give a negative number. That case is already covered by the separate negative-size checks, and it is not what these asserts are meant to test. std::numeric_limits<intptr_t>::max() would also work, but a power of two keeps the spirit of the existing value. Both test files need the same edit. On 32-bit, 2^30 is about a gigabyte, so I still need to confirm that the plugin's chunk and block-size limits sit below that, or the asserts would stop testing rejection.